The app calls its urn:epc:id:sgtin:… output an "EPC Tag URI", but that is the wrong term. The Tag URI is urn:epc:tag:…, which includes a filter value. What we produce is the pure-identity URI. The label, the notes and the tests should use the correct name so that users aren't misled.

The scan test in this file exports a QR code in the epcTagUri format and expects the bytes "urn:epc:id:sgtin:0614141.812345.6789". That string is the EPC pure-identity form: it has the id namespace, carries no filter, and holds only the GTIN and serial. The test's comment and the expected size-report warning still say "EPC Tag URI". That text comes from DataSourceInput::notes, which I'm renaming along with the format label, the popup entries, the register, the release notes and the GS1-128 failure message. The warning is compared as an exact string, so it has to track the new wording. Otherwise this test breaks.

I'm leaving the enum value SgtinFormat::epcTagUri as it is. Renaming it would spread across saved settings and command keys for no user-visible gain, and only the user-facing text is wrong. A filter value is getting its own field for the readout, which is another reason the URI needs to be named accurately. This test should pin down two things: the pure-identity bytes, and the exact wording of the warning.